The golden search tests are too strict. They compare label counts (generated and expanded) and every intermediate solution state from a recording build. So any harmless refactor of how the search or improvement stages run breaks them, even when the final routes and costs are unchanged. The tests should pin only what the search's rules fix: the final routes, their costs, the status and the timeout flag.

Today Record in the golden test builds a testing::SolverProbe so it can read GetResultProcess(). It stores n_generated, n_expanded and the routes of every SearchSnapshot alongside the final routes, status and timeout. I am about to move construction and improvement behind a separate stages object driven by hooks, and snapshots come through one of those hooks. The number and timing of those snapshots are implementation detail, and so are the label counts. A search that ends on its own is still deterministic in what it returns, so the final routes and costs are the real contract. Keeping the counters in the golden file would block this refactor and every later tuning of pruning, without catching any real regression.

So I will drop the counters and the process array from the record and use the plain Solver, which removes the test's need for the probe header. The header comment needs rewording to say the label counts may change. The stored golden JSON files still hold the old keys. They probably need re-recording with PLOXA_WRITE_GOLDEN=1, or the comparison has to ignore the extra keys; that is worth checking. Equality of doubles stays exact. Whether SolverProbe is still used elsewhere is something to look at before removing it.